When a user answers "Yes" to replace an existing target, the collision scan deletes that server file right away, before any job runs. If the job is then removed from the queue, or never gets to run, the old file is lost and nothing replaces it. The scan should delete nothing: each target should stay until its own job actually replaces it. This also has to work when a folder replaces a file of the same name, on the server for uploads and on the local disk for downloads, including when jobs inside that folder run before the folder's own job.

Today `CScanCollisionsThread::ScanDirectory` gathers the replacements for a level, pushes those items into the source list, and then calls `DeleteFile` on the target connection for each replaced target. For plain files this is mostly redundant, because an upload's job already removes its replaced target in `RunSteps` through `RemoveReplacedTarget` before the first transfer call. The early delete only does real work for a folder that replaces a file: the scan clears the file's name so that `CreateDirectoryPath` can later make the folder. The cost is that the old target disappears as soon as the questions are answered. I drop the deletion from the scan, so every removal has to happen inside `CFileTransfer`.

That leaves the folder-over-file case without anyone to remove the file. I add `RemoveFilesInPlaceOfFolders`. It walks this job's ancestors, reversed from `GetAncestors()` so that the outermost folder comes first (a file in an outer folder's place would hide every inner one), and adds the job itself if it is a folder. It skips any entry that is not a folder or has no replace mark. Every job inside such a folder must call it, not only the folder's own job, because a folder's jobs run side by side and a child can start before its parent has made the directory.

On the upload side, a folder already standing in the place counts as done, since another job may have replaced the file first. I look up the entry with `GetFileInfo`; a not-found result, or a directory, means there is nothing to do. Otherwise I call `DeleteFile`. If that fails, I check again, because a sibling job may have deleted the file or made the folder in the meantime; unless the check finds nothing or a folder there, I return the delete error. On the download side I use `unlink` when the path exists and is not a directory. The error comes from `errno` only if a non-directory is still there afterwards. Once the pass succeeds and the job is a folder, I clear its own mark so that a repeat does not redo the work. Ancestors' marks stay set, but checking them again is cheap because the folder is found in place. The header comment should also say that the saved list keeps the mark.

Where to call it: in `RunSteps`, the folder-upload loop runs it as a step before `CreateDirectoryPath`, and the file-upload loop runs it before `RemoveReplacedTarget`, only for uploads. Both follow the existing step pattern: `kEnd` returns, `kRepeat` loops, and a failure returns the result. In `Run`, on what is probably the local preparation path, I call it after the parent-directory check and before `CreateDirectoryRecursive`, so that a local file named like the downloaded folder is gone before the folder is made. I need to confirm that this branch is really the download side. The function picks its own side from `IsUpload()`, so it should be fine either way.

Documentation changes with it. The collision rules comment should now say that the scan deletes nothing, and the `SetReplaceTarget` comment should say that a folder's job removes the file in its place before making the folder.

For tests, the decision-table test loses its list of deleted files and is renamed to assert that the scan deletes nothing. Beyond that, I want tests for these cases: an uploaded folder replacing a server file removes the file and creates the folder; a child job that runs before its folder's job does the same; a download replaces a local file with a folder; and a job removed before it runs leaves the old target in place.